Several problems in the bus transaction header need fixing together. Standard-meter readers include the bus header only to reach the "RECV_BAD" marker, which couples them to bus code. A bus reply can take far longer than the 2.0 s silence limit suggests, because a slowly trickling reply restarts the limit with no upper bound. Board setters open the ports and then open them again through the port-taking bus call. The standard pulse count returns 0 on a bad constant, and that is indistinguishable from a real zero. It also fails to reject negative results or results too large for the caller's digit field.

Right now the header defines kRecvBad, IsRecvBad and HasRecvBad itself. That is why the KP meter, PLM meter and read dispatch code include the bus transaction header. I'll move the marker down into the transport layer. The bus namespace will keep using-declarations, so existing bus::kRecvBad callers still compile. Code that isn't bus-specific can then include the transport header directly. ReadBusReply currently passes only kBusSilenceMs to ReadFixedReply, so a reply that drips in one byte at a time could hold the bench indefinitely. I'll add a 6000 ms overall cap beside the 2000 ms silence limit and update the header comment to match. While I'm in transact, a refused SetCommBaud should return "RECV_BAD" right away instead of sending on a closed port.

BusCommand stores the port number, calls EnsurePorts and then transacts. The board code already does the first two steps in portReady and then calls BusCommand, which repeats them. Rather than dropping portReady, I'll split the exchange off as BusExchange, which uses the already-open benchPort. BusCommand becomes the store-and-ensure wrapper around it.

StdPulseCount rejects the value only when it is not finite. A tiny k, a negative count or an overlong result all slip through to RoundToInt. I'll switch to RoundHalfEven and return an optional. The result is accepted only when it is at least 0 and below 10^digits, and the comparison is written so that NaN fails it too. Every caller now has to pass a digit count and handle nullopt, so each call site still needs a look. Tests should cover: k = 0, NaN, a negative count, exactly 10^digits (rejected), 10^digits − 1 (accepted), and a .5 tie rounding to even.